The EXIF orientation reader, RecordedOrientation, is only reachable inside the JPEG decoder's source file. Other code that holds a decompressor whose header has been read wants the same orientation the decoder applies, and it should get it from this one function rather than a second parser.

Today RecordedOrientation sits inside the anonymous namespace of the decoder's file. It walks info.marker_list, skips markers that are not kExifMarker, and returns the orientation from the first EXIF block that records one. If none does, it returns 1. Because the function has internal linkage, nothing outside the file can call it. The header next to DecodeJpegFile is the natural place to declare it. Keeping it internal and copying the marker walk elsewhere would let the two parsers drift apart. So I close the anonymous namespace just before the function and reopen it right after, which keeps CmykToBgr and the decode helpers file-local. In the header I forward-declare jpeg_decompress_struct and move the doc comment there. The comment now also says the markers must have been saved while the header was read.

Callers therefore still have to save EXIF markers before reading the header. If they do not, they silently get 1. I should check that the forward declaration matches how libjpeg defines the struct; if it is a typedef there, the declaration probably won't compile. A test should decode a header with saved EXIF markers and check the value returned. It should also check that a file with no EXIF returns 1, and that when several EXIF blocks carry an orientation, the first one wins.